The main window's menu offers only Station and Exit under "File". There is no way to open the selected item, go up one group or rename from the menu or keyboard. The two mouse features, the follow-the-mouse form and Uchide no Koduti, cannot be switched on or off from the window. None of the editing commands appear yet. I want the full command set laid out in the menus, with context menus for the list and the tree. Each command should be enabled only when it applies to the focused view and its selection, so users are never offered commands that cannot act.

Today the constructor builds the menu inline. It adds one "ファイル(&F)" item to MainMenu2, puts StationAction and ExitAction under it and calls SetMenu. The other actions, SaveService, LoadService and GetEmptyIcon, exist as members but are not in any menu. Nothing reacts to which view has focus or what is selected, so a full menu built this way would show every command as always available.

I will declare each command as a TAction member next to the existing ones. OpenObject, UpperFolderOpen and RenameAction get real handlers that call new Execute methods. The two mouse toggles flip their state through SetMouseFormEnabled and SetUchidenoKoduti and then call SaveSettings, so the choice persists. The editing commands and the other windows get a nullptr handler. They have no behaviour yet and do nothing until the tree editing and those windows arrive. Declaring them now fixes the menu layout, and later work only has to fill in handlers. The three popup menus become members beside them.

Putting all of this inline in the constructor would grow it badly. Instead I move the setup into a private SetUpCommands. A single table there gives each action in it its image index, category and starting enabled state, and helpers add menu items with nullptr as a separator. This keeps a twenty-odd-row setup readable. The shortcuts also go there: Shift+Up, Shift+Down and F2 for rename. The toggles' checked state starts from the current settings. For enabling I use one UpdateActions method that looks at the active view, its selection and focus. The alternative, per-action update callbacks, would scatter the same selection checks across many lambdas. I still need to check where UpdateActions gets triggered. It should probably run on selection and focus changes of both views.

The edge cases live in the selection rules. In the list with nothing selected, everything selection-based is off. With exactly one row, rename, open, properties and up/down are on. With any selection, delete, recycle and cut are on. Opening in Explorer applies only to a single executable launcher, not to a group or a URL launcher. In the tree, the selected node decides. The root can be opened but not renamed or recycled, and up/down and Explorer are off there. A normal group can be renamed and has properties. Double-click in the list opens the selected row, or goes up a group when nothing is selected. A tree click opens the selected group. User edits in either view must also reach the tree: check box to visibility, in-place rename to the name, and expand/collapse to the folder's expanded state.

Tests should pin the enable table for each selection case, with the list focused and then with the tree focused. They should cover double-click opening a group and then going back up, the tree click changing CurrentFolder, and edits in the views changing Visible, Name, MenuDirty and Expanded.